The settings writers, and other report writers that read a caller's memory, each repeat the same hand-written block: silence faults, wrap the body in a try, and return a fixed failure value from every catch. That copy is easy to get subtly wrong. The fix should leave every function returning what it returns today, whether it succeeds, faults or throws, while the rule for fault-containment lives in one shared place.

Today GetIniFileEntry and vsetinifile each open a QuietFaults scope and wrap their body in try with a catch-all. On any fault or exception GetIniFileEntry returns nullptr and vsetinifile returns false. The logging, history, module-map and mark-pool code repeats the same shape. I want to move it into a shared Contained helper, next to ReadGuarded. Contained takes the failure value and a callable, holds QuietFaults, and returns either the callable's answer or the failure value. ReadGuarded only catches faults while reading, and these writers must also survive their own exceptions, so it is not enough here.

For GetIniFileEntry the lambda needs an explicit const char* return type, and the failure value is cast to const char*. Otherwise the value and string-literal returns would deduce different types. One thing needs a look: the existing body may reach its end without a return when the buffer never fits. That path should keep behaving as it does now. Inside the lambda, early returns now leave the lambda rather than the function, and they still become the function's result. Tests should check that a faulting key pointer gives nullptr and false, and that normal reads and writes are unchanged.